Looking up a process's parent and its arguments treats every failure as "nothing there". A process that has ended, or belongs to another user, is folded in with a real failure to read the system's process information. The caller that walks up from the tool to find the git difftool invocation then silently keeps climbing. It can end up filing the run under a different invocation's session. We want to keep "gone or not ours" as an absence, but report a genuine failure to examine a process that is there as an error, so the run stops instead of guessing.

Today `parentProcessIdentifier` returns an empty optional whenever the `KERN_PROC_PID` sysctl fails or returns zero size. `argumentsOfProcess` does the same when `KERN_ARGMAX` fails or is non-positive, when `KERN_PROCARGS2` fails, or when the buffer turns out too short or empty. The header documents all of these as "cannot be examined", so the caller in the git-invocation search treats them alike. A missing parent breaks the ancestor loop, and missing words become an empty vector. If the sysctl fails for some unexpected reason, the loop carries on with empty words or stops early. It may then settle on the process-group leader's words, which belong to another invocation. That is the bug: a read failure is turned into a plausible but wrong answer.

My plan is to widen both signatures to `Result<std::optional<...>>`, keeping the optional for the legitimate absences and adding the error channel for the rest. For the parent lookup, the comment already says a nonexistent process gives no error, only zero size. So a non-zero sysctl return becomes `Error::posix(errno, ...)`, and zero size stays `nullopt`. For arguments, a failure of the `KERN_ARGMAX` query is always an error. A non-positive maximum is also an error, reported as EINVAL since errno means nothing there. For `KERN_PROCARGS2`, I treat EINVAL, ESRCH and EPERM as the process being gone or another user's and return an empty optional. Our own git process is always ours to read, so those cases cannot be the one we are looking for. Any other errno is an error. A short buffer, a missing NUL after the path, or no arguments at all stay absences: these are processes that are ending or kernel threads. A small `failure` lambda keeps the message consistent.

I could instead return an error for everything and let the caller sort it out. But the platform layer is the one that knows which errno values mean "gone" on this system, so the split belongs here. The caller can then keep its simple rule: absence counts as no words, and an error ends the run.

The caller needs changing to match. I'll add a `wordsOf` helper that propagates the error and turns an absence into an empty vector. The loop uses it and returns on error, and it also returns on a parent-lookup error, breaking only when the parent is absent. The fallback read of the group leader goes through the same helper. The header comments need rewording to describe the three outcomes.

Tests should pin down a few things. A live pid of our own yields its arguments, with the program name first. A pid that does not exist yields an absent value rather than an error, for both functions. The parent of our own process is `getppid()`. If an injected sysctl failure with another errno can be arranged, the search should surface it as an error and not pick a leader.